Deleting a child from the main window also wipes all of that child's quiz history, so it must never happen on a single stray click. Removing a child should first ask, naming the child, and do nothing if the user backs out. Once confirmed, the child and all their quizzes should be gone, the next child should become the one playing, and the name editor should not be left open. Nothing in the tests pins this down yet. Separately, the child list is meant to load only after the window has first appeared, but today it can load earlier.

MainWindow::setChildStore defers loadChildren with a zero-delay QTimer::singleShot. The comment next to it says this happens after the first paint. A zero timer only waits for the next turn of the event loop, though, and that can come before the window has actually been painted. So opening the database can still land inside start-up. I want the load tied to the window's first Paint event. A small QObject owned by the window can filter events, remove itself on the first paint, queue the callback with one more zero timer so the paint is flushed, and then delete itself with deleteLater. The test already waits with QTRY_COMPARE for two children, so it should tolerate the later load.

For removal, the test needs a second child that owns a quiz. I create Boris directly through ResultsStore, begin one quiz and record one question, and close the store before the program starts. Then I show the window, wait for both children, and press Sb_Child_Up at (3, 3) so that Boris is selected in p.session.

Clicking Sb_Child_Remove opens a modal QMessageBox that blocks in its own event loop. I therefore arm a 100 ms single-shot beforehand that finds the active modal widget, records its text, and clicks either the destructive button or the non-destructive one. One wrinkle is that a QVERIFY inside that lambda only returns from the lambda. The checks after the click still catch a missing dialog, because the recorded question would then lack "Boris".

The test runs two rounds. On cancel, quizCount stays at 1 and two children remain. On confirm, quizCount drops to 0 and one child remains. Afterwards, ChildId should be kFirstChild and Edit_Child should be hidden. Whether MainWindow already asks before removing, and already hides the editor, still needs a look.